The JSON line harness ends differently from the real program. When its input runs out it just returns from main, and a SIGTERM, SIGINT or SIGHUP kills it outright. Either way the folder watcher is never stopped and a summary server child it started can outlive it, which leaves stray processes behind test runs. It should end the way the window does when it closes. At end of input that means status 0. On those signals it should end at once with status 128 plus the signal number. Output must stay whole lines.

Today, after stdin closes, the harness waits for running task commands with runtime.wait_idle() and then returns 0. Returning from main runs exit-time teardown while index jobs and other work may still run on threads that are never joined. Nothing discards the recorded summary server state or stops the watcher, so the child process can survive. A signal gets the default disposition, which gives no cleanup at all. The window entry and the dev server each carry their own ad hoc ending: they swap out the SummaryServerState by hand, flush, and call std::_Exit. I would rather move that into one shared shut-down step plus one process-ending call, and have all three use them. Otherwise the harness would become a third copy.

I will add one no-return path that runs the shared shutdown for the data, takes output_mutex so that no print_line from another thread is cut off mid-line, and then ends the process with the given status. I call initialize_process_libraries first thing in main, as the other entries will. I register an end-signal callback that goes through the same path with 128 + signal. End of input reaches it too, after wait_idle, and does not wait for an index job. Since that path never returns, the TaskRuntime and the other locals are never destroyed. That is intended and worth a comment. I still need to check where the signal callback actually runs. Taking a mutex and killing a child is only sound if it runs outside async-signal context, for example on a dedicated thread.

Some edge cases need care. A signal can arrive while a command is mid-flight or while the main thread holds output_mutex; the shutdown must not wait on that command. The header comment also has to describe the new ending. Tests should start the harness with the fake llama-server next to it and bring up a summary server. They should then check two cases: sending SIGTERM gives status 143 and the child is gone, and closing stdin gives status 0 and the child is gone. They should also check that every output line parses.